Loading a preset file from the PC can't be undone as a single action, and saving settings to a file doesn't clear the editor's unsaved state. Loading a file should be one undoable step named after the file, and a successful save should count the settings as kept.

Right now PresetFiles::loadFromPath reads the file, replaces image_ and calls editor_.applyPresetToEditor() under a busy pointer. Then it sets the preset source and the title. The editor is getting an edit history, and applyPresetToEditor on its own becomes a history step unless a named step is open. So a load has to be wrapped: open the step with beginStep before image_ is replaced and close it with endStep once the apply is done. The step text comes from editor::LoadStepText with the file name. That way undo reverts the whole file in one go, under the file's name. The autosave recovery already wraps its apply the same way. On refusal I return before opening the step, so no empty step can be left behind.

In saveToPath, a successful write should call markSettingsSaved so the caption's " *" and the exit prompt see the settings as kept. On failure it stays modified. A test should check three things. After a load there is one undo entry with the file's name. After a save the settings are no longer modified. A refused load leaves no step behind.